File names reach the command-line tool's terminal output unfiltered. A name with a line break splits a message across lines, and a name with escape or control bytes goes straight to the terminal, which may act on it. This affects notices, the overwrite prompt's file name, and error lines. Each file name should print as one readable line of visible characters, while the program's own multi-line messages still break where they mean to. A refused output folder should also be reported once, with its reason, not twice.

`TerminalText` now treats both '\r' and '\n' as line breaks. It drops each line's leading spaces and trims trailing spaces before a break, but copies every other byte as-is. The program's own messages separate their lines with '\r', as `AskOverwrite` shows when it cuts the name at the first '\r'. So a '\n' there can only come from embedded text such as a path. Today that path splits the line, and any escape bytes in it go out raw. The overwrite prompt's name, `Destination + name`, has the same problem.

I'll split the text on '\r' only and run each segment through the shared `PrintableText` helper, the same one the command's error printing will use. Calling the helper once on the whole text would not work, because it would also flatten the program's deliberate breaks. That is why the split comes first and the escaping applies per segment. The per-line space rules stay as they are. Leading spaces are skipped after each break, and trailing spaces are trimmed only before a '\r'. A lone '\n' now stays inside its line in whatever visible form the helper gives it. If any message still uses "\r\n", it would probably show an escaped '\n', so I need to check that. `AskOverwrite` gets the helper applied to the full destination name.

For the unusable folder, the command will print `PathDisabledText` itself, followed by the path and the system's reason. `ShowNotice` should skip an exact match of that text so the message is not repeated. Tests should check that the folder case prints one line with the path and reason, and that names containing '\n' or escape bytes come out on a single line.